The dimming layer drawn behind a sheet is hard-coded in the sheet host as raw black with a light or dark alpha. It sits outside the brand palette, so it cannot be listed, tested or adjusted alongside the other colours. The scrim should be a named palette colour with its light and dark values. Its fade-in should draw exactly the colour the palette defines at each step of the animation.

Today `SheetHost::paintEvent` fills its rect with `QColor::fromRgbF(0, 0, 0, …)`, using 0.5 for dark and 0.28 for light, multiplied by the clamped `shown` value. Every other translucent tone, such as sheetShadow and popoverShadow, is an entry in the palette table with a light and a dark value and alpha. I'll add a scrim entry carrying those same two alphas and bump `brandColorCount` to 43. That lets the host ask the palette instead of hard-coding numbers. The host also has to fade the colour. Scaling the alpha of the returned QColor afterwards would round twice, first the stored alpha and then the product, so the frames could drift from what the old code drew.

So `brandColor(color, scheme)` gets an `opacity` argument, defaulting to 1. The entry's alpha is multiplied by it before `fromEntry` builds the colour, which means existing callers are unchanged. Tests should cover the scrim's black tone and its 0.28 and 0.5 alphas, and the new count. They should also check that at several `shown` values, 0 and 1 among them, the faded scrim equals `QColor::fromRgbF(0,0,0,float(alpha*shown))` exactly.